Tests change the global color profile by hand and restore it inconsistently. Some reset it to None whatever it was before, and some never reset it, so one test's profile leaks into the next. Tests need a scoped way to install a profile that restores the previous state on exit, including "not yet detected".

Today `SetColorProfile` stores a plain int into `g_profile`. Callers have to undo it themselves. The `Capture` helper's destructor forces `ColorProfile::None` rather than whatever was set before. The picker layout test sets None and never restores. `RenderDetail` pairs set and unset calls for the image protocol and fetcher by hand. A setter that returns nothing cannot support restoring the prior value. It also cannot put the profile back into the "detect on first use" state, which is probably what a negative value in `g_profile` means to `CurrentColorProfile`.

I'll replace the setter with `slots::ExchangeColorProfile`, declared in `ui/effect_slots.h`. It takes an optional profile, writes -1 for nullopt, and returns the previous value, with any negative value mapped back to nullopt. An atomic `exchange` keeps the swap in one step, and the caller gets exactly what to restore. `effects::Override` can build scoped, chained overrides of color, streams, terminal and images on top of this. The public setter goes away, and every test that called it moves to `Override`. A test should pin down that the profile after an override's scope matches the profile before it, including the undetected state. It should also check that repeated `color()` calls within one override still restore the original value.